The test suite carries tests that duplicate what other tests already cover, such as registration, global setup, marker drawing and checkout basics. Trim it so each file keeps only the behaviour no other test watches. The shared instance fixture header should then hold only helpers that are still used.

The instance fixture header currently has two raw-byte helpers. Field memcpys a little-endian value out of a record's bytes at a given offset. SetField memcpys a value into a handle's data at an offset. Both are there so tests can poke at stored records such as ArbData. Because of them the header also includes <cstring>. As I cut the overlapping tests, the users of these helpers go away. The editor helper header's SetArbField was built on SetField and goes too. The checkout test file no longer reads record fields this way; it now includes <cstring> itself for whatever memcpy it still needs.

The right fix is to delete the dead helpers, not keep them for a later caller. I also drop <cstring> from the fixture header, since nothing else in it needs memcpy. HandleBytes and MakeInstance stay. Before I remove Field and SetField, I still need to grep the whole suite for remaining callers. Any file that relied on the header's transitive <cstring> must now include it directly. The check that matters is simply that every test target still compiles and passes.